The test where "v" is typed at a terminal to cut off the line being spoken is flaky on a loaded machine. It waits for the opening's first line, which is short, so the typed input can arrive after that line has already finished. The test should reliably type while a line is still being spoken.

Right now ALineTypedAtATerminalStopsTheLineBeingSpoken waits, with a 30-second timeout, until "maska slunečního boha" shows up on the output pipe. Then it writes "v\n" to the pty master and expects the recording to come out shorter than the uninterrupted run. The trouble is that this text belongs to the opening's first line, which is brief. On a busy machine the scheduling gap between seeing the text and the write reaching tovana can be longer than the remaining speech. When that happens nothing gets cut, and the length comparison fails.

I want the trigger to be a line with plenty of speech left after its text appears. The longest line in the opening, "pozor: věci lze položit", takes about three seconds to speak, which leaves a wide margin. Getting there takes longer than reaching the first line, so I'm raising its readUntil timeout to 60 seconds, the same as the later wait. I'm updating the comment to give this reason. The later expectation ("širokého koridoru") and the length check stay as they are.